The lattice program's tests only compare what a run prints on standard output. A run that should succeed can exit with a non-zero status, or print warnings or error text on standard error, and the tests still pass as long as the printed lattices, counts or records look right. This matters most for threaded and partitioned runs, where cleanup problems show up only as stray output or a bad exit. Every run that is meant to succeed should also be required to exit with status 0 and print nothing on standard error, naming the arguments when it does not.

Right now the tests call Lattice(folder, arguments, output) and read .out from the outcome. Almost nothing else is checked. The one exception is the "all N -o dir --input" run in EveryCountEqualsMirelkonsCountOfTheLatticesInputFile, which asserts that the status is 0. The setup runs in Parts and Refusals that write part files and whole.jsonl ignore the outcome completely. If the program printed a complaint on standard error or exited badly, the stdout comparison would never notice. A whole class of faults is invisible to these tests: leftovers at the end of a run, warnings, and a crash after the output has already been flushed.

What prompts this is the generator work. LatticeGenerator::Run now releases nauty's storage when the walk ends. It does this through a local object whose destructor calls ReleaseNautyStorage, so the release happens whether Run returns normally or leaves through an exception. The comment notes that Run may execute on a thread of its own that ends with it, so with -j the storage probably lives per thread and was previously left behind. Anything that surfaces as text on standard error, or as a bad exit status, ought to fail a test. So "succeeded quietly" should be a stated expectation on every run that is supposed to succeed.

I'll add a small helper, Output. It calls Lattice, expects status 0 and an empty err, streams the arguments into both failure messages, and returns out. Its output parameter defaults to "stdout.txt". I could instead write the two checks at each call site, but there are about twenty of them, and the intent "this run must succeed silently" reads better as one name. The helper has to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros return from the enclosing function and can't be used in one that returns a std::string. That is acceptable here. A failure is recorded with the arguments attached, and the caller still gets the output to compare, so one bad run doesn't hide the others.

I'll switch every successful-run call to Output. That covers the all, survey and merge calls, the -j runs, and the --part runs in Parts. It also covers the "--input" run, whose separate ASSERT_EQ on status becomes redundant. In the Parts test the survey runs write into part files through the output argument; they still get the status and stderr checks, and the return value is simply dropped. The same holds for the setup runs at the top of Refusals, which produce p1..p3.jsonl and whole.jsonl. If those setup runs were broken, the refusal checks later would be testing against garbage files.

Some calls must stay on Lattice. These are the runs inside Refusals that are expected to fail and report a mistake, since they are supposed to have a non-zero status and text on standard error. The folder.Run call that invokes MIRELKON_BINARY is a different program and stays as it is. Within SurveyCommand and Parts the comparisons themselves don't change: the --at-least expressions, the ranges 5..11 and 1..9, and the merge-versus-survey equality in Parts all stay the same. Only the source of the text is now guarded.

What the tests should pin down is that every successful invocation, including the threaded -j 2 and -j 3 runs and every --part k/7 slice, exits with 0 and leaves standard error empty. Those threaded runs are the ones most likely to have shown trouble before the generator change. With the helper in place, a regression in the release of nauty storage should show up as a named failing run rather than pass unnoticed.